The about-box test requires the labels to render in exactly Liberation Serif. On a machine that has Times New Roman, the face the box was laid out for, the test fails even though the layout is right. The check should accept either metric-compatible serif face and still catch a fallback to some unrelated font. The wider font handling is also moving away from hard-coded family names.

labelsFitAtTheirPlaces compares the resolved family of Label6 and Label3 against the literal "Liberation Serif". Times New Roman and Liberation Serif share metrics, so the pixel positions it goes on to check (Label6 at 19,100, Label7 at 72,100, Label3 at 106,31) hold for either face. Only the family name is tied to one installation. Other code is already dropping fixed names. The skin takes its interface face from interfaceFamily(). The text fitter asks installedNarrowFamilies() for narrow faces instead of assuming "Liberation Sans Narrow". The test should work the same way.

I'll accept a small set: Times New Roman or Liberation Serif. I won't drop the family check entirely, because then an unrelated fallback serif could slip through with positions that happen to match or barely fail. I'll use QVERIFY2 so a failure prints the family that was actually resolved. I won't compare Label3 against the list separately. I'll require it to resolve to the same family as Label6, which also pins that the box uses one consistent face. The comment above the test needs rewording to name both faces. The position assertions stay as they are.